The chat window ticks on a timer even when nothing has changed, so it keeps waking up for no reason. It should sleep when idle and wake only when the session signals a change. The test fake session needs to support this so the sleeping window can be tested.

The fake session in this test header implements the session interface: queued lines, status text, raw log, a pending title, key holding, and a closed flag. The session interface now has a change descriptor that the window can sleep on, plus a drain call that the tick makes before it reads. The fake therefore has to override both. The face tests want a fake with a real ChangeSignal so they can raise it while the window is asleep. The window tests want a fake with none, so change_fd returns -1 and that face never sleeps.

I give the fake an optional ChangeSignal pointer, defaulting to null, that change_fd and drain_changes forward to. I also add a drains counter that goes up on every drain, one per tick. A subclass can then inject a line right after the third drain, and a test can check that the same tick shows it. The counter also lets the sleeping-face tests prove that no ticks happen while the window sleeps.